The log-view flood test only floods a list that has not yet scrolled. It should also cover a list that is already at its end when a wider flood arrives. Even then, the newest entry must end up in view with nothing selected, or a regression could hide it.

Today the test runs each case, narrow or wide. It selects row 0, logs `c.entries` entries and settles. It then checks that the row count is `c.entries + 2` and that `Entry(count - 2)` ends with the last flood entry's number. In every case, the first scroll to the end and the measurement of the flood's longest entry happen in the same burst. So the test never checks the order where the list has already scrolled to its end and a later, wider entry must still be measured and kept in view. That ordering is probably where a horizontal-extent or scroll bug would hide.

I log a short "x" with `AddLog` before the loop, inside the existing loop over cases, so both the narrow and wide flood get the pre-scrolled start. "x" is no longer than the logged entries, so it does not set the widest width itself. It only forces the scroll first. The row count rises to `c.entries + 3`. The `count - 2` lookup still lands on the last flood entry because "x" comes before the flood. The selection on row 0 is still expected to be lost.